When a table file's text field is read into a number field, a number outside the range the program can hold goes wrong. "1e5000" or "4E+5032" probably gets stored as its raw text, because it fits the field, rather than being refused. "1e-5000" should become 0 but does not. Such text should behave like any other number.

Today PutFileText tries TextToExtended on the comma-converted text. A plain true or false is all it gets back. When the read fails, the code goes to the branch for non-numbers: if the text fits the field it is stored as it stands. A numeric-looking string whose exponent is out of the extended range probably fails that read. So "1e5000", which is only six characters, could go into an 8-wide number field verbatim, even though no reader of the field would take it as that number. The cause is that one boolean merges "not a number" with "a number out of range".

I want a read that tells four outcomes apart: a number, one too large, one too small, and no number. Too large returns false, like any other number the field cannot hold. Too small sets x to 0 and then takes the normal number path, so it is written with the field's decimals. Setting 0 outright also means "-1E-5000" writes "0" and not "-0". Only real non-numbers reach the raw-text branch. Whether such a reader already exists needs a look. The tests should check that "1e5000" and "4E+5032" add nothing, that "1e-5000" into 8.2 gives "0.00", and that "-1E-5000" into 8.0 gives "0". The comments in both places need to say that a number too small for any is 0.